Making a zip file from the Make Directory dialog has two problems. It takes names it should refuse, such as ones with wildcards or a non-ZIP extension like PACK.TAR.ZIP, and it forces the extension to ".zip". The dialog should refuse those names with a clear message and stay open so the name can be fixed. A name without an extension should get ".ZIP". The Rename dialog's prompt should shorten a long old path the way the status and error texts do.

Today RunMakeDirectory passes the name through NewArchiveName when p.zip is set, and that forces a ".zip" extension. Nothing checks for wildcards, for an extension other than .ZIP, or for an existing path until the operation runs. The dialog closes and the user finds the mistake too late. I want a single rule, ValidateNewZipName, in the zip archive commands. It returns a refusal text, or an empty string along with the normalized full path. I call it from two places. One is an accept() override on CMakeDirectoryDialog, which checks the name only when the zip button is checked: on a refusal it shows the message under kMakeDirectoryCaption, puts the focus back on the name field and returns without closing. The other is RunMakeDirectory, which checks again because the dialog's answer may be stale by then, for example if the file now exists. I use the returned path rather than rebuilding it. A name that only adds an extension would not meet the goal of refusing bad names.

Edge cases: "PACK.TAR.ZIP" is refused because the rule looks at the first dot. "P*" gets the wildcard message. A plain "PACK" becomes PACK.ZIP in upper case, so the existing test that expects PACK.zip must change. Tests should cover both refusals, check that the dialog stays open, and check the upper-case result. Separately, the Rename prompt should shorten dosPath with AbbreviatePath to CFileOperation::kShortPathLength.